Loading a language file such as the German one currently also changes how dates are formatted whenever the system speaks a different language. A US-English system then writes "15.12.26" instead of "12/15/26". Dates end up in result files, so they should keep the system's conventions. The file's language should apply to dates only when the system names no locale at all. Qt's own dialog and button texts should still follow the language file.

Right now LoadQtTranslations calls SetDateLocale(language) whenever QLocale().language() differs from the file's language. That switch puts a German file on an en_US system into German date formatting. The intent was to keep regional variants like de_AT when the system already speaks the language. The side effect is that result files written on such a machine carry foreign date formats, which downstream readers probably don't expect. Narrowing the condition to QLocale().language() == QLocale::C keeps the system's conventions everywhere a real locale exists. It still gives a bare C system sensible dates in the file's language, since C's own formats would otherwise win. The de_CH and de_AT cases stay on system conventions as before. The translator loading stays as it is.

The header comment on LoadQtTranslations and the comment inside it need rewording to describe the new rule. In the test, the de file under en_US should now expect "12/15/26". The de file under C and under de_CH should still expect "15.12.26", and the English file under C "12/15/26". The Qt texts "Suchen in:", "&Öffnen" and "Zurücksetzen" should be unchanged in every case.